When an employee has no union flag, the union fee step deletes the first 280 row whose amount was not typed in by hand. That row can be the fee the master data supplies as a recurring item, which the payroll office keeps by hand, so it vanishes. Non-recurring handling should drop only the step's own earlier row and leave the recurring one alone.

Today NemJaro takes each code and gets the first matching row with l.Elso(kod). If that row's amount is not hand-entered (Beirt with BeirtMezo::Osszeg), it deletes it. For code 280 the first row may be one the recurring-item step brought in from master data, marked by SF_RJSORSZAM. That is the case for a union fee kept by hand for an employee without DG_ERDEKTAGD. Because its amount is not flagged as typed, the fee step wrongly deletes it. The fault is that the check never looks at SF_RJSORSZAM. A row of the step's own from an earlier run can sit beside the recurring one.

So I will walk l.Mind(kod). I skip rows that are hand-entered or carry SF_RJSORSZAM. I delete the first row that is neither, then stop, which keeps the old rule of deleting at most one row per code. Checking SF_RJSORSZAM only on the first row would still miss the step's own row when it comes second.

The test should use an employee flagged "N". It should check that the recurring 10000 fee survives Tagdij280. Then, after a 99 row of the step's own is added, it should check that only the 99 row goes and the recurring row stays.